File writes on Linux are not robust. A failed rewrite or a full disk can leave files half-written or empty. A FIFO or directory in a file's place can hang the program or be mistaken for a file. Errors give only a DOS number, with no system reason for the sysop. Writes should be all-or-nothing, and failures should say why.

Today LinuxFiles offers no way to ask whether something is merely present at a path, only whether it can be read. So a path that is there but unreadable looks missing, and the error log then tries to create it. write_all empties the target and then writes, so a full disk leaves a truncated file. The callers build their own "create empty, then append" and "write a temp beside it, then rename" sequences, and either can leave an empty or stray file. Failures also lose errno, so a message can only say "DOS error N".

I'll add exists, create_with for an atomic create-with-content, and reason() backed by last_reason, with last_errno kept beside it. Private helpers will share the work. failed maps a system error to a DOS code and records the reason. open_regular refuses non-regular files with DOS_ACCESS_DENIED. close_checked catches errors reported at close. write_new writes a temp created exclusively and renames it into place. rewrite_in_place overwrites an existing file in place, so it keeps its owner, mode and links.

An in-place rewrite keeps the old bytes on failure only if I handle that case, so it needs care. append has to start before a Ctrl-Z mark in the file's last TEXT_TAIL bytes. write_at must cut the file back to its old length when a growing write fails.

Tests should cover:
- a FIFO is denied without blocking
- create_with returns DOS_FILE_EXISTS and leaves the file alone
- append lands before the Ctrl-Z mark
- reason() returns the system's text after a failure

I should also check the other Files implementations: they probably need exists and create_with too.